The image writer's overload that takes no settings reads a process-wide JPEG quality. The settings store loads that value at start and menus change it. This hidden global makes writes depend on whatever was last set elsewhere, and it makes tests order-sensitive. The settings-less overload should always use the default settings (quality 75). Callers that want another quality should pass it explicitly.

Right now `WriteImageFile(bitmap, path, code)` builds a `WriteSettings`, copies `JpegQuality()` into `jpegQuality`, and forwards the call. `JpegQuality` and `SetJpegQuality` wrap a relaxed `std::atomic<int> gJpegQuality` that starts at 75. So the plain overload's output depends on shared mutable state. The test shows the problem: it has to call `SetJpegQuality(50)`, write, then reset to 75. I could keep the global and document it better, but the explicit-settings overload already covers every caller that cares about quality. The cleaner fix is to drop the global and its accessors entirely and have the plain overload pass `WriteSettings{}`. I'm relying on the default being quality 75, and I'll note that in the header comment.

The two functions leave the header, and `<atomic>` is no longer needed. Any settings-store or menu code that calls `SetJpegQuality` or `JpegQuality` probably needs to switch to carrying its own `WriteSettings`, so I still need to search for those callers. In the test, the global-quality block goes, and the expected file list loses "global.jpg".